The device manager quietly falls back to the global IIO scanner singleton whenever no table source is given in its config. That hides a dependency and ties the manager to process-wide state. Callers should have to supply the scanner's table explicitly, and a missing one should be refused the same way a missing names or events pointer already is.

Today the QmDaqDeviceManager constructor throws std::invalid_argument when names or events are null. When config_.table is unset, it instead builds a lambda that reads IioScanner::GetInstance().LastSeen().Entries(). That buried singleton lookup is why the manager's source file includes scanner/iio_scanner.h. It also means a test or daemon that forgets the table silently reads global state instead of failing. I am making table required: an empty TableSource throws std::invalid_argument with its own message, and the fallback and the include go. I am keeping the opener default, because it is built only from the config's own names and events, with no global.

The header comment on Config and on the constructor need to list table as required and as part of the throw condition. Callers that relied on the default probably need to pass the scanner's table, and I still need to check them. The AMissingPartIsRefused test should cover all three cases: names missing, events missing, and table left empty with the other two present. Each must throw.